The simulator test for emptying the transmitter's send buffer relies on timing. It sets a 400 ms write latency, writes, empties the send buffer, and hopes nothing arrives within half a second. A second pass sets a 20 ms latency and hopes the bytes arrive before the next emptying. On a loaded machine either pass can go the wrong way, and neither one proves what emptying the receive buffer leaves behind. The test should show deterministically that emptying the send buffer drops queued bytes, that emptying the receive buffer keeps them, and that bytes already delivered are not taken back.

Right now emptyingTheSendBufferDropsQueuedBytes controls when bytes reach the device only through setWriteLatency. In the first half the port writes "?\r\n" and calls emptySendBuffer, then the test waits 500 ms and checks that nothing arrived. In the second half the latency drops to 20 ms, the port drains, and the test expects the bytes to have arrived before the emptying. Both halves race the scheduler, so the test is only correct if the machine is fast enough.

I want the test to decide when bytes leave the send buffer. The device gains a way to hold written bytes in the port's send buffer until the test releases them, and a way to wait until a given number of bytes are held. That wait matters. The terminal reports an emptying ahead of bytes the device has not read yet, so unless the device has already taken the bytes, it cannot tell dropped bytes from ones written afterwards. Making the latency larger would only move the race. Internally, a held byte gets the maximum time point as its schedule. Release schedules it from the release time plus the latency, and pacing still applies. The scheduling moves out of takeFromProgram into its own helper so that write and release share it.

The test first waits until the open-time flush has emptied the send buffer, then clears the logs. After that it checks each emptying against the flush count: emptyReceiveBuffer leaves the held bytes in place, emptySendBuffer drops them, a later "H\r\n" is the only thing received after release, and a further emptySendBuffer does not remove bytes that already arrived. It ends by confirming there are no protocol errors.

This also bears on the reader side. ReadHitScoreBlock currently empties the receive buffer after the request is written, which can throw away a block that is already arriving. I am removing that call. The hit-score test then becomes data-driven, with delays of 0 and 40 ms, and checks the port operations list. The expected window operations lose the trailing "empty receive". In the serial exchange test the wall-clock assertion goes, because the elapsed time on the port's clock is the real measure.